The cameractl sources do not follow the project's clang-format style. Trailing comments in the header are padded into hand-aligned columns, long lines run past the column limit, and includes are out of order. Running the formatter over the code should leave it unchanged, so formatting checks pass and diffs stay focused on real changes.

In the header, the trailing comments on the ExitCode enum and on the SignalEvent struct are padded by hand into wide columns. The formatter only aligns trailing comments across consecutive lines, so it wants less padding. Each comment sits just past the longest line in its own consecutive run. For kFailed, kNoDaemon and kNoBus that means a single two-space gap, with kDenied aligned to its neighbour kNoCamera. The same rule applies to name, status, type and event in SignalEvent. The path and progress comments already line up with each other and stay as they are. None of this changes behaviour. The enum values and the struct members stay exactly the same.

I am applying the formatter's own output rather than adjusting the alignment by hand. That way a later formatting check agrees with the code and does not flag it again. The same pass probably touches the command implementation and its tests as well. It sorts the includes, moves bus_address.h after the system headers, breaks long lines at the column limit and wraps some of the JSON initialisers one element per line. No test needs to change in meaning. The existing tests should pass unchanged after reformatting. A clean run of the formatter in check mode is the real assertion here.